The simulated firmware's fault file can only make a status step apply for a fixed number of calls (or always). A test cannot express "this call fails for a while, then recovers": how many calls arrive during an outage depends on the caller's retry timing, so a count never matches. Status steps should also accept a duration, for example 0x1004*150ms. Such a step then applies to every call from the first one it meets until that time has passed, and the plan moves on. Hangs and reply mangling stay counted, and a duration given there should be rejected clearly.

Today WithCount splits a word at '*' and accepts either "always" (giving kAlways) or a number up to 1'000'000 that must be at least 1. Its result goes to status, hang and reply alike. In FaultInjector::Next, the status steps for a function are walked through statusIndex: steps whose count has reached zero are skipped, and the current step's count is consumed via Consume. So progress through the plan is measured only in calls. That is exactly what breaks "fails for a while": the engine side now retries with a growing backoff, so the number of calls in an outage is not something a test can predict.

I'll give StatusStep a window and an optional started time point. These fields live in the header, along with the format comment there. A step with a nonzero window is spent once it has started and now − started ≥ window. Otherwise it is spent when its count reaches zero. Starting the clock at the first call the step meets, rather than at load time, keeps the meaning local: earlier steps can take as long as they like without eating into this one's window. Next takes one steady_clock::now() and uses it both for skipping spent steps and for stamping started, so one call sees one consistent instant. A timed step does not consume its count at all. The count field then just sits at its default and is documented as unused.

For parsing, I'd rather not teach every caller about durations. I'll turn the general splitter into WithRepeat, returning a small Repeat holding a count and a window, and keep WithCount as a wrapper that rejects a window with "only status steps take a duration". That keeps hang and reply unchanged in behaviour, and only the status branch calls WithRepeat directly. To tell a duration from a count I check whether the text after '*' ends in 's' or 'S'. This covers ms and s, provided ParseDuration's units all end that way, which I should confirm. ParseDuration is defined later in the file, so it needs a forward declaration above the splitter.

On edge cases: a zero-length window such as 0x300*0ms would mean a step that is spent the instant it starts. More to the point, a window of zero is indistinguishable from "counted", so I reject it with "duration must be at least 1 ms". "always" is still checked before the unit test, and "always" ends in 's', so that order matters. Otherwise it would fall into ParseDuration. Hang's own duration comes before the star, so "10ms*2s" is a hang with a timed repeat, which the wrapper refuses.

A timed step whose status is 0 still runs the call while it holds, same as a counted zero. Once every step is spent, index runs past the end and no status fault applies. That matches the existing counted behaviour.

Tests should pin down the observable sequence. With "status Initialize 0x1004*150ms 0x201 0", calling repeatedly should yield the runs 0x1004, then 0x201, then 0, and at least 150 ms should have elapsed. A duration on hang, and a zero duration on status, should both be refused when the plan is read.